The --text preview in vbtdump draws a string with vbtdump's own UTF-8 decoding, glyph placement and canvas. That is a second implementation of text drawing next to the device reader, and the two can disagree: the preview can show a picture the device would never produce. I want the preview, and the glyph sheet as well, to show exactly what the reader draws for the same file and the same UTF-8 bytes, including how malformed bytes are handled. The empty-text result and the "too large to draw" limit should stay as they are.

Today `renderText` takes a vector of code points that the caller builds with `decodeUtf8`. That function turns every byte that does not start a well-formed sequence into U+FFFD and resumes at the next byte. For each code, `renderText` calls `placeCode` to get a `PlacedGlyph`. It grows an `Extent`, which starts from `fontBoxExtent` with `right` forced to 0, and advances a pen. It then paints `#` into a `CharCanvas` whose rows are one column wider than the area so they can hold a line feed. Decoding, placement and pixel reading all belong to vbtdump. Any quirk the device reader has in these steps is invisible in the preview.

The fix is to hand the raw string to the reader. `VbtFile` will open the reader over the same bytes and expose it through `reader()`. `renderText` then takes a `std::string`. It asks `vbt_measure_text` for the extent, with width `right - left` and height `above + below`, applies the same `kMaxTextCells` checks on columns, height and their product, and fills a dot picture with a line feed at column `width` of each row. It then calls `vbt_draw_text` at origin (`-extent.left`, `extent.above`) with a callback canvas whose `setInk` writes `#`. I could have kept `placeCode` and only swapped the pixel source. That would still leave decoding and pen movement as our own guess, and those are exactly the parts the preview exists to confirm. With `VBT_NO_REPLACEMENT`, what happens to bad bytes or missing codes is whatever the reader does, not our U+FFFD rule.

Edge cases. Empty text still returns an empty string before the reader is touched. If the measure or draw call returns anything other than `VBT_OK`, the result is nullopt. The caller in `Run::text` reports every nullopt as "the text is too large to draw", so a reader failure would show that message too, and I should decide whether that wording is acceptable. `setInk` trusts the reader to clip to the canvas width and height; that trust is what keeps the line-feed column clean. `reader()` is null when the reader refuses the header, and `renderText` dereferences it. I still need to check that every path into `renderText` has already rejected such files.

Several other pieces change with this. `decodeUtf8` loses its last user, so it goes, and main no longer includes the utf8 header; `decodeUtf8At` stays. The `glyph_layout` include leaves this file. The sheet's `hasGlyph` check, its glyph-area scan and `drawGlyph` move to `vbt_lookup_index` and `vbt_draw_glyph` in the same way. The fuzzer now passes a UTF-8 string that ends in a lone 0xFF byte, where before it passed the code -1.

Tests should pin down the following. A plain string should render the same picture as the device reader, with every row ending in a line feed. An invalid byte should follow the reader's behaviour, not a U+FFFD glyph. Glyphs with a negative left bearing or a negative advance should land inside the picture. An oversized string should still produce nullopt, and empty text should still produce an empty string.